Closing the main window while a firmware download runs quits straight away. That leaves the unit in its boot loader without a whole firmware, and nobody is warned. The tool should first say where the download stands and ask before closing. If the user agrees, the download should end as a stopped download with the usual report.

Today App::closeMain returns early only when m_quit is already set; otherwise it goes on to runUnload for the main window, whatever the download is doing. FirmwareDownload already knows whether it is busy(), and it has abort(reason), which fails with the error title and reports where the unit is left. So I want a gate on the download object that closeMain consults: if the download isn't busy, allow closing. If it is, ask a yes/no question. On No, veto the close. On Yes, call abort with a "closed during the download" reason and allow it. I'd rather reuse abort than invent a separate teardown, so the stop message and outcome stay the same as for a lost link. The question should say where things stand. While DownloadActive, that is "record N of M", using DownloadRecordCount and m_image->recordCount(). Before records flow, during the start, the commandText of m_startCommand fits better.

A test should start an erase, reply so record 1 is in flight, and then close. The first close is answered No and must leave quitRequested false and DownloadActive true. The question text should start with "A firmware download is running (record 1 of 10)". A second close answered Yes must quit and leave outcome Stopped. The last message should start with the closing reason and then say where the download stopped.